Today the program a desktop entry starts is taken from the first word of Exec. For entries that begin with env, such as the autostart entries snapd writes ("env BAMF_DESKTOP_FILE_HINT=… /snap/bin/spotify %U"), that gives "env". The program should instead be the one env actually runs, so those entries are attributed to the right application.

Right now DesktopEntry::program() returns TryExec when it is not empty, and otherwise execArguments(exec).value(0). Whenever Exec goes through env and TryExec is empty, that makes such an entry's program env itself. I will keep program()'s contract and only swap the Exec fallback for a static helper that works on the words execArguments already produces. That way the quoting rules stay in one place, and tests and the fuzzer can call the helper directly. The helper returns the first word unless that word is env or ends in /env. In that case it skips GNU env's options and then the NAME=VALUE words, and returns the word after them, looking past a further env the same way.

The options are the hard part. I match long options exactly and do not guess at abbreviations. -u, -C and -a take a value, either glued on or as the next word. For -S or --split-string, --help, an unknown option, or env with nothing left to run, I return env itself, because env is at least really there. Tests should pin down the snapd line, option clusters, "--", nested env, quoted paths, near-miss words such as "environment", and an empty word list giving an empty result. The fuzzer can check that, when TryExec is empty, the program is one of the Exec words, or empty when there are none.